The main window can load O and T files, convert between editions, and save the text as a text file or a token file. There is no way to compile the edited text back into an O file, so edits to a script cannot become a usable object file. A "Save O file" button should do this. It should suggest a sensible name beside the loaded file and compile for the edition that the chosen name implies. If the text does not compile, it should report the faults by line, so the user can go straight to the problem.

Today the file-kind table maps each of the four prefixes (T., eT., O., eO.) to a kind, a converted prefix and the prefix that Save Token File suggests. TokenFileName uses it to turn O.NAME into T.NAME and eO.NAME into eT.NAME, and keeps any other name. No function suggests an object-file name, and the main actions have no handler that compiles. The new button needs both, and the table is the natural place to hold the name mapping.

I am adding an objectPrefix column to FileKindRule. T. maps to O., eT. to eO., and O. and eO. each keep their own prefix. ObjectFileName replaces the matched prefix in the same way TokenFileName does. The one difference is the fallback. Keeping an unrelated name such as "readme" would suggest saving an O file called readme, which is misleading. Instead I put "O." in front of any name without a known prefix, so the plain edition's object name is the default. The results are "O.readme", "O.eT" for a bare "eT" that has no dot, and "O." for an empty name. I considered returning the name unchanged and leaving the choice to the user, but a prefix-less name would then be read as having no edition at all.

The edition comes first from the name the user finally chose in the save dialog, and only then from the loaded file. A user who types an eO. name wants the e-edition, whatever file was loaded. When the chosen name has no known prefix, the loaded path decides. CompileScript returns either the file or a list of errors. On failure I move the cursor to the first error's line through a new MoveCursorToLine on the view. I also throw a FileError whose message lists each fault as "line N: reason", so the existing save-error path shows it. SaveText already marks the text as saved only after a successful write, so a failed compile leaves the edit unsaved. Like the other save buttons, the handler does nothing when the text area is empty.

Some other things have to change as well. The header needs the declaration and a comment describing the three cases. The MainView interface gains MoveCursorToLine, and the fake view in the tests records it. The form needs a btnSaveAsObject control labelled "Save O file", with its hint and a place in the tab order. The actions file now includes the compiler header.

In the file-kind test, the table gets an object column, and every existing case also checks ObjectFileName. That pins down the mapping for each prefix. It also pins the "O." fallback for lowercase or wrong-case prefixes ("o.name", "Eo.name", "t.name"), for names only inside the directory part ("/data/O.dir/readme" gives "O.readme"), and for empty file names. The prompt test should check that the suggested object name sits in the loaded file's directory, and that nothing is prompted when the text is empty. A compile test should check that the edition follows the chosen name first, and that the compiled output decodes back to the same text.